The Print dialog configures a different printer object from the one that actually prints. Whatever paper size or orientation the user picks there is lost, and the printout comes out with the defaults. The printer the dialog sets up should be the one that prints, so the user's choices reach the page. The dialog should also be titled "Printer Setup".

Right now `SelectedPrinter` keeps its own function-static `QPrinter` and decides whether a printer exists with a local `HasSystemPrinter` that asks `QPrinterInfo` directly. The printing session in `Printer` owns a separate device, `Device()`, and makes its own system-printer check. So `QPrintDialog` edits a `QPrinter` that nobody prints with. There is a second problem: the session's test override `AssumeSystemPrinter` has no effect on the dialog's decision. Rather than copy settings from one object to the other after the dialog closes, I'll drop the private printer and have `SelectedPrinter` return `&printer().Device()` when `printer().HasSystemPrinter()` is true, or nullptr when it is false. This gives one device and one answer, and the `QPrinterInfo` include and `<memory>` are no longer needed.

This only works because `BeginDoc` stops rewriting the session device into a PDF. It now builds a separate PDF `QPrinter` that takes the session device's page size and orientation, so dialog choices carry through to a PDF as well. When there is no printer, `PrintDialog` still returns true and the output goes to a PDF. I'll also set the window title to "Printer Setup". A test should open `PrintDialog` with a system printer assumed. It should check that the dialog's `printer()` is the session's `Device()`, that the title matches, and that the chosen orientation reaches the page. Teardown should reset the orientation to portrait afterwards.